The Windows text-layout tests leave two things unproved. Only `base` faces are checked to measure their text within their own width and, with no size, on one line as wide as the text. `window` and `panel` faces should behave the same, and nothing asserts it. Nothing also shows what happens when the system refuses to make a DirectWrite text layout. In that case every query that would use the layout should answer none or an error rather than crash. A drawing of the text should leave the image untouched, and a base showing that text should still measure and appear. Once layouts can be made again, answers should return to normal.

Today `make_layout` calls `dwrite_factory()->CreateTextLayout` directly. When that fails or yields no layout, it releases the format and returns nullptr. Every caller therefore has to cope with a missing layout, but no test can reach that branch, because a real factory does not fail on demand. The rich-text queries, `size-text`, the draw dialect's `text` and the painting of a base window all sit behind this one call. A slip in any of them would show up only on a machine where DirectWrite misbehaves.

To reach that branch, I route the call through a replaceable function pointer, `make_text_layout`, declared in the header next to the other test views. Its default forwards to the factory with the same arguments. I prefer this to faking the whole `IDWriteFactory`. That COM interface is large and is used for formats and fonts too, and a test only needs this single creation step to refuse. The pointer type carries the exact `CreateTextLayout` signature, so the production path is unchanged apart from the indirection.

The new test builds a rich-text box and a white base with a DejaVu Sans Mono font before swapping in a lambda. The lambda sets the out pointer to nullptr and returns `E_FAIL`. Each query is wrapped in `attempt`, so an error and a none both mold to "none": `rich-text/line-count?`, `caret-to-offset`, `offset-to-caret`, `offset-to-char` and `size-text` on the box. I also expect the base to still measure as more than 10 tall, probably because it falls back to how controls measure and paints through GDI+. That needs a look in the measuring code if it fails. Drawing `'text 0x0 box` into a 60x20 white image must leave every pixel with red at 200 or above. A window holding the base must show without crashing, which `block? w/state` confirms.

The ordering matters. I restore the system call after the window has been shown and pumped, but before checking state and closing everything. That way later paints and other tests get real layouts. Only `EXPECT_*` runs between the swap and the restore, so a failed check cannot skip the restore. After `unview/all`, the box must report one line again and the base a positive height. That shows a refusal leaves nothing broken or kept behind.

I also widen the existing measuring test into a loop over "base", "window" and "panel", with `SCOPED_TRACE` naming the type. The checks per type are the same as before. One line must be taller than 10, and the long string must wrap to more than twice that within a width no larger than 100.5. With no size, the string must measure as a single line within 0.5 of one line's height.

I add one more assertion: that unsized single line must also be wider than 150. Without it, a face that lost its size could pass the height check while still clipping or wrapping at some default width. The button check that follows keeps using the font `f` left by the last iteration. The loop always defines `f` first, so that still holds.